The ADV interpreter's handler table is hard-wired to the scene's picture, effect and camera commands, and it calls the scene's window and save-window functions directly. So the interpreter cannot be built or tested without the whole scene. The interpreter should run on its own, with the scene supplying those commands and services when it starts. A script must still behave the same once the scene is running.

Today ADV_HANDLER_TABLE's Handler() switch maps the effect, camera and picture-stack opcodes straight to scene functions such as OpCameraGlide and OpSlotChara. OpMessage calls Adv_ShowWindow, OpLayerCombine calls Adv_SetLayerCombine, and StepSaveOffer calls Adv_OpenSaveWindow. That ties the interpreter to the scene's effects and layers. I plan to split the table into two. The interpreter keeps only its own handlers, ADV_INTERPRETER_HANDLERS, with nulls in the gaps, and a null handler is passed over with its operands. The scene builds a full table on top of it and installs that table together with a services struct through Adv_InstallScene. I chose this over having the interpreter reach into the scene behind an #ifdef or weak symbols, because injection lets tests use the bare interpreter with no-op services.

The scene file needs a test of its own. It should check that every opcode in Adv_SceneHandlers has a handler. It should also check that wherever the interpreter has its own handler, the scene table uses exactly that one, so the scene never silently overrides an interpreter command. The opcode-table test loses its non-null check, since gaps are now allowed, and keeps the shared-empty-handler check against ADV_INTERPRETER_HANDLERS.